Result files that are associated with our program do not reliably open through xdg-open when no desktop environment is named, for example under a bare window manager. In that mode xdg-open takes the first word of the Exec line as the program to run, so a quoted program path probably fails there. Associated files should open the same way everywhere. The registered entry must still pass desktop-file-validate, and the file's path, including spaces in its name, must reach the program as a single argument.

The association code builds the Exec line of the desktop entry with qvplatform::DesktopExecLine and installs the entry under qvplatform::AssociationDesktopId. Desktop environments parse that line by the spec and handle a quoted path. The generic branch of xdg-open does not: it takes the first word as the program. So if a plain path is written in quotes, the quotes end up in the program name and the launch probably fails. A plain path needs no quoting by the spec, so for such a path the line should be the bare path followed by " %f". DesktopExecLine probably needs adjusting to produce that. It should still quote or escape a path that really contains characters the spec reserves, rather than dropping quoting altogether.

I want an end-to-end test, because checking the string alone would not prove xdg-open's behaviour. It is guarded by qvtest::requireJudge(qvtest::Judge::XdgOpen) so that it is skipped where xdg-open is missing. The program is a small shell script under the test root's bin folder. It writes its first argument to opened.txt. The test first checks that DesktopExecLine on that script's path returns the path plus " %f". It then associates ".lst;" and runs desktop-file-validate on the installed entry, expecting exit code 0, so that the fix does not trade a valid entry for a working one.

To force the generic mode, the test unsets XDG_CURRENT_DESKTOP and sets DISPLAY to ":99", then opens "my words.lst". The space in the name is deliberate: the %f expansion must pass the path whole. Afterwards both variables are put back, and DISPLAY is unset again if it was not set before, but XDG_CURRENT_DESKTOP is set back with qputenv even if it was unset, so later tests would then see it set to an empty value.

The launch is asynchronous, so the test waits with qvtest::waitFor until opened.txt exists. It then checks that the file's contents equal the sample path exactly. On failure it prints xdg-open's output so that the cause is visible.